The batch feature's results and template export are hard to act on. The summary after a run puts the sheet's column notes, such as an unknown column being ignored, in the same list as the rows that failed. Rows whose text does not fit are made without any word about it. A workbook always uses its first sheet. Exporting the template to a folder that is gone or read-only gives only an error code.

Wanted:
- Separate lists for failed rows, rows with text that does not fit, and column notes.
- A way to pick the workbook sheet.
- A per-batch shrink-to-fit choice that starts from the window's own setting.
- Export errors that say why.

The summary dialog at the end of a batch takes one block of text and one list. That list is a read-only QPlainTextEdit named "problems", with the accessible name "没有生成的行" and a fixed minimum size. The existing window test expects the notice "不认识的列，已忽略：“备注”。" in that list next to "第 4 行，壁纸：没有名为“桌面主题九”的壁纸". So a note about the sheet's columns reads like a row that failed, even though the row count line says only one row was not made. Nothing in the summary reports texts that overflow their frame. A user who does not have shrinking on in the preview gets wallpapers with clipped text and no warning.

I plan to give the summary several lists, each with its own heading, object name and accessible name, and to skip any list that is empty. I prefer this to prefixing lines in one list: each list stays easy to copy, and a screen reader can tell them apart. Failed rows keep "problems" and "没有生成的行". Column notes go under "notices" with the name "表格提示". Overflowing rows go under "overflows" with the name "有放不下的文字的行". Each list is as tall as its lines, at least two and up to seven, measured with the list's own font. The minimum of 160 would leave a one-line list mostly empty.

Overflows are reported only when the batch does not shrink. Whether it shrinks should be the batch's own choice: the setup dialog gets a shrink box that opens with the preview pane's setting. Ticking it must not change the window, so the test checks shrinkToFit() afterwards. The expected line is "第 3 行，CPU：超出边框 …", counting the header as row 1. The heading reads "1 行有放不下的文字（已生成）：" because those rows are still made. Both files must exist whether the text was shrunk or listed.

For workbooks, the setup dialog gets a sheet-name combo filled from the chosen file. For a CSV it stays empty. It is enabled only when there is more than one sheet to pick from. The first sheet is used unless the user picks another. The tests rely on a fixture workbook, shop.xlsx, with sheets "台式机" and "笔记本", and on utf8.csv in the fixtures folder. I still need to check that both exist with the rows the expected file names imply.

Template export currently probably shows only the bare save error. saveErrorMessage is taking the path elsewhere so that it can add a reason. The cases to pin here are these:
- A folder removed between choosing it in the dialog and saving (a USB stick pulled out) gives code 10 and "文件夹“%1”不存在".
- An unwritable location such as /proc/sys gives code 12 and "没有权限写入“%1”".

In both cases no partial file may be left behind.

For the tests, I add a small linesOf helper that reads a named list from the summary or returns nothing, and a writeCsv that builds the overflow sheet on the fly. The existing summary test then checks four things:
- failed rows and column notes land in separate lists;
- no overflow list appears when everything fits;
- the lists come in the order failed rows, then notes;
- each list has the right accessible name.

Data-driven cases cover the workbook choice, the three shrink combinations, and the two export failures. The file dialog is accepted through a queued call, so the removal happens after the selection is made.